The statement watch used in tests can only report when each SQL statement starts, before it takes any lock. Tests that check locking or concurrency also need to know when a statement has finished and released its locks. Today they have no such signal. Add an optional hook that fires with the statement text once a statement completes, next to the existing start hook.

Right now StatementWatch registers an auto extension. For every new connection it installs sqlite3_trace_v2 with only SQLITE_TRACE_STMT. The Trace callback ignores the event type, reads the SQL through sqlite3_sql, trims it, records it in m_statements under the mutex, and probably calls m_started after that. Because only the start event is traced, no callback ever sees a statement finish. Widening the trace mask to include SQLITE_TRACE_PROFILE fixes that. SQLite raises that event when a statement ends, and in that case the P pointer is still the sqlite3_stmt, so sqlite3_sql works the same way for both events.

In Trace I'll branch on type. For the profile event it calls m_finished if one is set and returns right away. That skips recording and m_started, so m_statements keeps exactly one entry per statement start. The existing null checks on the watch and the SQL still run first for both events. Finished can reuse the Started signature, and the constructor gains a defaulted second argument, so existing callers still compile. The header comment needs updating too. A test should pin down three things: the finished callback fires once per statement with the same trimmed text, it fires after the matching start, and the recorded statement list does not double.